When the DateFormat setting holds a picture that is too long to be used, the settings defaults leave it in place. TDate::Format then falls back to the locale's short date. The viewer, its plug-ins and the date controls should treat such a picture as no picture at all and show dates the same way they do when the setting is empty.

SetDateTimeDefaults fills in DateFormat only when GetSetting returns an empty string. A picture longer than the limit TDate::Format accepts (80 characters, per the header comment) stays in the setting. Format and the picture reader skip it and use the locale's short date or TDate::Parse instead. So a caller that has a default of its own never falls back to it: it sees a picture that is set and treats it as wanted. I could copy the length check into the settings code, but datetime::IsOverlongPicture already holds that rule. A static TDate::IsUsablePicture keeps one definition of "usable" next to Format, and it returns false for null. The settings code includes TDate.h and builds the default picture when the setting is empty or not usable.

Other places that read DateFormat probably need the same check, and I still need to look at them. A test should set an overlong DateFormat and expect the same default picture that an empty setting gets. It should also pin the picture reader: text made only of separators, under any picture, reads as today, just as in an edit without a picture.